In the floors comparison, Ostrel's row is timed by re-running the whole benchmark binary with `--read ostrel`. The floor programs it is measured against are small, single-purpose executables. The benchmark binary carries much more, including libxml2 and all the other comparison code, so its process startup and loading inflate the Ostrel-to-floor ratios the report checks against its goals. Ostrel's counting read should run as its own minimal program, built alongside the others, and still count exactly what the in-process benchmark counts. The report should make clear which program produced the row.

Right now this file defines `Tally`, the `CountingHandler` dispatch object and `ReadWithOstrel` in its anonymous namespace. It also pulls in the ostrel COM headers to build them. `CompareFloors` measures Ostrel by launching `/proc/self/exe` with `--read ostrel <path>`. The other three rows launch `simd_floor` and `iface_floor`. `DumpProgram` resolves `ostrel-dump` next to the running executable, and `CompareDump` and `CompareSmallFile` both use it.

The problem is that the Ostrel row is a whole-process timing of a fat binary. Everything the benchmark links, such as libxml2 for `CountXmlCharacters` and the other readers, has to load before the counting read starts. The floors pay none of that. The printed "Ostrel / simd_floor" and "Ostrel / iface_floor --reuse" ratios, with goals of at most 2.0 and 1.1, are therefore partly measuring the benchmark's own footprint. A fair comparison needs a process that does only the counting read.

I don't want two copies of the counting handler, one here and one in a new program, because they could drift and the numbers would stop describing the same work. So I'll move `Tally`, `CountingHandler` and `ReadWithOstrel` into a shared `bench/counting_read.h` under the `bench` namespace. This file will bring them back with `using bench::ReadWithOstrel;` and `using bench::Tally;`. That keeps `CountXmlCharacters` and the other readers, which cast their context to `Tally*`, working unchanged. The COM and ostrel includes can then leave this file, assuming the new header carries what it needs. A small `count_read` executable will include the same header, read one path and exit. `CompareFloors` will launch that program instead of itself. I'll also rename its row to "Ostrel, counting handler (count_read)" so a reader of the report knows which process was timed.

Resolving a second sibling executable would duplicate `DumpProgram`. Instead I'll generalize it into `SiblingProgram(name)`, which still canonicalizes `/proc/self/exe` and joins the name onto its parent directory. Its callers become `SiblingProgram("ostrel-dump")` and `SiblingProgram("count_read")`. `CompareDump` still uses `/proc/self/exe` for its own baseline, so the in-process `--read` path probably has to stay. I shouldn't drop it, and I'll check how main dispatches it.

Edge cases: `count_read` must actually be built into the same output directory, or `RunProcess` will fail on launch. The build rules need a new target, and probably a dependency from the benchmark on it. `RunProcess` throws whenever the child does not exit with status 0, so `count_read` must return non-zero when `ReadWithOstrel` throws, for example on a non-zero `SetData` result. Otherwise a failed read would be timed as a fast success. The program should also do no extra printing, or it would add cost the floors don't have. It probably should still use the tally so the work can't be optimized away.

For verification, I'd check that `count_read` on the floors file yields the same callbacks and characters counts as the in-process `ReadWithOstrel`. I'd also check that it exits non-zero on a missing or unreadable file, and that the benchmark still finds `ostrel-dump` through `SiblingProgram`. The floors table should keep its four rows with `seconds[3]` now coming from `count_read`. Ideally the Ostrel ratios drop by roughly the startup difference without the other rows moving.